Far from the world origin the renderer loses float precision, because the camera and scene are handled in absolute world coordinates. The renderer is moving to a drawing frame: a local origin that follows the observer in grid steps, with the view carrying the eye's offset from that base. The reflection pass tests still assume the view has no translation and that points are measured from the camera position. They need to describe the new frame so planar mirroring, clipping and cube faces stay checked.

Today the planar reflection test measures each sample point relative to `before.position` and pushes it through the view-projection with and without the mirror override, expecting both to land in the same place. The cube-face test builds the expected view from a camera that has only its orientation set. It then checks that a point ten units along each face's axis, taken from the world origin, projects to the centre of the face. Both checks quietly assume the eye sits at the origin of whatever frame the matrices work in, so the view matrix is pure rotation.

Under the drawing frame, geometry is expressed as world minus the camera's base, and the view matrix carries the eye's translation from that base. A point measured from the eye no longer lines up with what the matrices expect. So the planar test must measure points from `before.base` in both the overridden and the plain projection, and the comment should say why. In the cube test, the plain reference camera also needs `s.position`, otherwise its view lacks the translation the real view now has. The probe point must start from the eye rather than the origin. I take the test camera's eye to be (1, 2, 3), which I still need to confirm against the setup earlier in that test, and add the face axis times ten to it.

I keep the rest of both tests as it is. The mirror-image comparison keeps its 2e-3 tolerance. The clip-plane check still uses the signed height from the world-space point, and the view comparison keeps 1e-6. The projected face-centre x and y must stay near zero, with z positive. Together these pin down that the overrides compose correctly with a translated view, not only in the special case where the eye sits at the origin.